Players can now choose a "whole" scaling filter in their settings, but the SDL presenter only knows linear and sharp. Anything that is not linear falls through to the sharp-bilinear path. Choosing "whole" should never give sharp-bilinear scaling. Only an explicit sharp choice should.

Today `ScaledPresent::show` takes the plain path in two cases: when the plan's way is not `ScaleWay::filtered`, or when the filter is `ScaleFilter::linear`. The plain path is one `SDL_RenderCopy`, using nearest for non-filtered ways and linear for filtered ones. Every other filter goes on to the sharp code below. With `ScaleFilter::whole` added, `plan_scale` uses `fit_whole_picture`, so the way is usually one-to-one or replicate. When no whole factor is left, though, the way can still be filtered. In that case "whole" would wrongly land in the sharp path.

I am flipping the test so that only `ScaleFilter::sharp` reaches the sharp code. Any other filter, now or later, gets the plain copy. Listing "whole" beside "linear" would also work, but it would break again with the next filter. A test should pin down that whole with a filtered plan uses linear scaling and never takes the sharp path. It should also check that sharp with a filtered plan still takes it.